Today, pressing Ctrl-C (or having the run killed with SIGTERM or SIGHUP) during `folimo-cli render` is not handled the way the long commands handle it. The stop should be honoured, no output file or leftover should remain, "Stopped." should be printed, and the exit code should reflect the signal. The usage text should tell users that Ctrl-C leaves no file.

Right now `run` in the render command opens the PDF, builds a `ListingRenderer`, calls `render(layout, size)` and writes the image with `ImageWriter::write`. Nothing here watches for a stop. So an interrupt either goes to the default signal disposition or is never turned into the `Cancelled` path that `main` maps to "Stopped." and a 128-plus-signal exit code. The shared `StopOnInterrupt` helper now covers SIGINT, SIGTERM and SIGHUP and records which signal came first. That makes it cheap to adopt here, the same way the sample command does.

I create a `StopOnInterrupt` before building the renderer, since it has to exist before any other thread starts. The renderer does not take the token, so I check `stop_requested()` once, after rendering and before the write. If a stop arrived while drawing, I throw `Cancelled` and nothing is written. The write itself is short and goes through a temporary file, so I let it finish rather than trying to cut it off. I add one usage line about Ctrl-C. A test should check that a stop requested during render leaves no output file and that the exit code is 130 for SIGINT and 143 for SIGTERM.